The converter window never says which floating-point format it is showing. The only place to find out is the checked item in the settings menu. Also, when typed or pasted text gives no value, the window stays silent about the reason. Users want the current format named on screen, and a short note explaining why the text gave nothing.

Right now the form has three labels, Label1 to Label3, one beside each field, plus the menus. The mode is only visible as a checked menu action. Pasted text that gets refused goes through showPasteRefused, but nothing states a reason for other text that gives no value. I'll add a fourth label, Label4, in the space under the binary field, and a showFormatName(Format) to fill it. The formatItems table in the other file is the natural source for the name: it gains a translatable shownName per format and a lookup by format. That is simpler than keeping a second list. I'll also add a sayWhy(field, reason) helper so every refusal goes through one path that gives its reason.

Every mode switch has to call showFormatName, and so does start-up, so the label is never blank or stale. Tests should pin down that the label matches each menu mode and that invalid text produces a stated reason.